Date-time fields in the journals show only hours and minutes, as in "15.01.2024 8:30". The journal client shows seconds too, and we want to match it: "15.01.2024 8:30:00", whatever the machine's locale. The format should be defined once, where the records code and its tests can share it.

Separately, the looked-up fields of a family are recalculated for every row that is read, and this becomes slow on large record sets. They need to get cheaper per row, with the same values as now.

Today `JournalRecords::AddFields` takes its display format from `datetimetext::recordDateTime()`, and the header says that format is "dd.MM.yyyy H:mm". I don't want to change that shared helper, because other places probably depend on the short form. Instead I'll define the journal format as a constant beside the records class, "dd.MM.yyyy H:mm:ss", and have `AddFields` build its `QString` from it. That makes the `datetimetext` include unnecessary here. The header comment should point to the constant rather than repeat a literal. The tests that compare `displayFormat` and display text ("15.01.2024 8:30", and "01.03.2026 8:30" on a form's `edWhen`) need the new seconds. Parsing "9:15" typed into the form should still produce the right `QDateTime`.

The calc hook in `AddLookUpFields` runs once per row. For each lookup it calls `sourceValue(row, l.keyField)` and `setCalculated(row, l.name, ...)`, and both resolve a column by name every time. I'll resolve the key and target indices once and use `sourceValueAt` and `setCalculatedAt` per row. The hook can outlive a reopen with a different field list, so I can't fix the indices when the hook is installed. I'll keep the last list of field names in a `shared_ptr` captured by the lambda, so copies of the `std::function` share one cache. On each call the hook compares that list with `d.fields()` and recomputes the indices only when they differ. Comparing names is linear in the field count, which is still much cheaper than several name lookups per lookup per row.

Edge cases: if the target field is missing (`fieldIndex` returns a negative value), the lookup is skipped. If the key field is missing, the key is treated as null and the target gets a null `QVariant`, the same as a null key gives now. Tests should pin the new date text and confirm that lookup values are unchanged, ideally after reopening with a different set of fields.